When another user renames or adds a resource, the scheduler form applies permissions but keeps using security data read under the old names. The user can then lose sight of that resource until a full refresh. Permissions for renamed or newly added resources should take effect as soon as the resources are re-applied.

Today ApplyResourcePermissions clears the resource filter and builds the viewable set from ResourcesDataSet. It checks each resource against the security tables already loaded. Permissions are keyed by resource name. So a resource renamed or added elsewhere arrives with new rows that this form has never read, and the resource drops out of view. Calling RefreshSecurityTables on every apply would fix this, but it is a round trip each time. I would rather refresh only when the resource list actually differs from last time.

I keep a map from resource ID to name as a member and rebuild it from the dataset on each call where the dataset is active. It reports a change when an ID is new or a name differs. An inactive dataset means no change. An empty stored map, as on the first look, also means no change, because the security tables were presumably just loaded with everything else. Deletions do not trigger a refresh, since losing a resource needs no new permissions. A test should rename and add a resource between two applies and check that the resource stays visible. It should also check that the first apply and an unchanged apply do not refresh.